While a server call is waiting for its answer, the wait shown to the user reports only bytes received and elapsed time. On long reads it does not say how many rows of the answer's packet have arrived. Users want that row count so they can tell the read is progressing and judge how far along it is.

ServerWait currently knows only the HttpClient. It snapshots http.receivedBytes() at construction and reports the difference, and it keeps its own clock for elapsed time. Nothing in it knows about rows. The connection that decodes the answer packet is NetConnection, and that is where row progress probably lives. I'll rely on NetConnection::progressRows(), which I still need to confirm exists and is readable from the thread that polls the wait. ServerWait is built only in NetConnection::exchangeWaiting, so I can pass *this there and keep a const reference to it, the same way the HttpClient reference is held.

I could copy the count into the wait from the call thread, but that would add locking and another path for updates. Reading straight from the connection is simpler. The reference is safe because the wait is a local inside the connection's own method, so the connection outlives it. Unlike bytes there is no start snapshot: the row count belongs to this answer's packet, so it probably resets for each call, and that still needs a look. The new constructor parameter and member need the NetConnection forward declaration in the header. A test should check that rowsRead() follows progressRows() while an answer arrives and starts at zero on a fresh call.